The game's controls are wired to fixed keys. The title, game-over and level-end screens only respond to whatever physical input is treated as the first button, and the gamepad works only by pretending to press keyboard keys. Players want to rebind their keys and have those bindings saved with the other settings, without any screen breaking because it still waits for the old key. The play flow should react to what the player means to do, such as start, drop, pause, move or turn, whichever key or controller button produced it. Behaviour with the default keys should stay as it is today.

Today the play flow reads raw input states. NothingMoves and PieceAtRest ask whether PlayerInput.States() is none. TitleFrame, GameOverFrame and LevelEndFrame look for InputButton1. SetGameState loops from InputButton1 to InputButton32 and removes each one, so any held button is forgotten when the state changes, while held directions are left alone. Piece play already works in terms of meaning. It converts states to actions with PlayerActions, then converts the served actions back to states with InputStatesOf so it can release them. That round trip is what ties every decision to a key's identity, and it is why rebinding cannot work.

I'll have PlayerInput hold player actions directly. Key bindings, loaded from settings at start-up, turn a key or pad button into actions, and the flow only asks about actions. Idle checks become Actions().Empty(). The three waiting screens test Has(Start). SetGameState releases Drop, Start and Pause, so a start or drop key held into the new state does nothing there, while a held direction still may, as before. I considered translating states to actions at each call site instead, but that keeps the mapping spread across the code and the reverse conversion alive, and rebinding needs one place that knows the mapping.

One edge needs a look. The old loop cleared every button, which probably included the turn keys, but the new set lists only Drop, Start and Pause. I need to check whether a held turn should be released on a state change. Tests should cover these cases. A held Start at the title starts play exactly once. NothingMoves is false while any action is held. A rebound key and a pad button both start the game from the title and the level end.